The fuzz target for user-typed mail text still checks the old address helpers: cutting an address out of angle brackets, and splitting recipients at commas. Its promise for an address is only that it has no CR, LF or NUL. That is too weak. A typed address could still hold a blank or an angle bracket that changes the meaning of the SMTP command built from it. Extra header lines the user types are not fuzzed at all. The target should check what the sender now relies on: each accepted sender or recipient address is a typed mailbox that makes exactly one well-formed RCPT TO command. Each accepted extra header line should become one header field of its own, with no line break and no line over the length limit.

Today the harness splits its input at 0xFF into To, Cc, Bcc and a fourth text. It runs CheckRecipients on the first three. That check makes sure that no address from RecipientAddresses holds ',' or '"', that HoldsLineBreakOrNul is true exactly for addresses with CR, LF or NUL, and that ControlsAsSpaces leaves none of those bytes. CheckExtractAddress runs on every field and checks that the result is part of the text and holds no '>' once the text has a '<'. These helpers are going away. ExtractAddress and the quoted-name stripping leave the text module, and the SMTP side drops AddressesAreSafe, so this harness has to move to the new address list and extra header code.

The old promise was also the wrong one. Having no line break only keeps an address from starting a second line. A blank, a tab or a stray '<' or '>' outside a quoted local part could still end the path early or add text after it inside the same command. Extra header lines had their own gap: an ASCII line was written exactly as typed. So a line that began with a blank would continue the header before it, and nothing held a line to 998 bytes.

For the envelope, I pass the fourth field as From, plus To, Cc and Bcc, to MakeEnvelope. If it reports a Problem, that text is shown to the user, so the only check is that it holds no CR, LF or NUL. Otherwise I take the recipients and the sender together. For each one I build "RCPT TO:<" + address + ">\r\n" and require that the first CR, LF or NUL sits at size minus two, so the trailing CRLF is the only line break. Each address must also pass IsMailbox. On top of that it must pass IsOnePath, a small walker I write here rather than trusting IsMailbox alone, so the oracle does not share the code it checks. I also want to know that nothing was made up. The sender must appear in From, and every recipient must appear in To, Cc or Bcc.

IsOnePath needs care at its edges. Inside quotes, a backslash skips the next byte, so an escaped quote does not close the string. Outside quotes, a blank, tab, '<' or '>' fails the address. A quote left open at the end also fails. An empty address passes this walker, so that case rests on IsMailbox.

For extra headers, I skip empty lines and lines that ExtraHeaderProblem rejects. For the rest, ExtraHeaderField must return at least one line. The first line must start with the typed name through its colon, and that name must not start with a blank or tab. Every line must be free of CR, LF and NUL and be at most 998 bytes long. Every line after the first must start with a blank or tab. If the line has no colon, find plus one gives 0, the name is empty, and name[0] reads the terminating null. That stays defined, but whether ExtraHeaderProblem rejects such lines still needs a look.

The fourth field now feeds From, the extra header line and the server checks, and the header comment has to say so. The entry point calls CheckEnvelope and CheckExtraHeader in place of CheckRecipients. The per-field loop keeps only CheckHeaderHygiene, and the CheckIPAddress call stays. The includes gain the address list and extra header headers. Seed inputs written for the old checks probably deserve a look too.